When two message definitions share a name (for example S1F13, with one defined for the host and one for the equipment), choosing that message from the console sends whichever definition comes first. So the equipment can end up sending the host's body. The console should send exactly the definition the operator picked. Sending by name should prefer the definition this side is allowed to send. Also, a successful send should report plain success so callers do not have to guess whether a positive return is a transaction word or a build failure.

Today SimSendMessage resolves the name with MDMssgFindName, which returns the first definition of that name. It takes the W-bit from that definition, and BuildFromDefinition builds it via MDMssgSelect by name. Nothing distinguishes duplicate names, so the equipment picking S1F13 from its list gets the host's definition. SimMessagesOfCode already filters by side but hands back only names, and a name alone loses the identity of the entry. A second problem is the return value. A send returns the transaction word, which is positive, and a build failure is also positive. That is why Console::SendSelected fills the header with a sentinel and checks whether it was written. I will make a successful send return 0, leaving the transaction word in the header. Then a positive return always means a build failure, and the sentinel hack can go.

I prefer addressing definitions by index over adding side filtering deep inside the build path. I will add SimSendMessageAt taking an index, check it against nmssg and the open mark, and return E_NOENT (negated outside prepare mode) otherwise. BuildFromDefinition will switch to MDMssgSelectIndex, and the item editor will still receive the definition's name. SimMessagesOfCode gets an optional indexes output, so the console can pass the chosen index to SendSelected and SendTestMode. SimSendMessage stays for callers that only have a name. It picks the first same-named definition that carries this side's attribute, falls back to the first, and skips the lookup in send-only mode. The end-to-end test should have the equipment pick S1F13. The host should then receive the equipment's body, which carries "PELKARA-EQ".